Sheets come out unreadable when a parcel is too crowded to label at the scale it is drawn at, such as a long strip, a large parcel, or a lot with many close corners. Corner names and side lengths crowd and overlap, and the only way out today is a smaller drawing. Such a parcel should instead be drawn whole on the first page, with boxes marking its parts, and each part should get a page of its own at a larger scale. Those pages keep the frame, heading and numbered title block.

Today the sheet picks one scale. `SheetScaleToFit` takes the largest standard scale that fits, or beyond 1/5000 a round one. Every label is placed at that scale, and the tables are flowed by `FlowTables` into columns on the first page and the pages after it. When a parcel has many corners close together, or is so long or large that the fitting scale is small, the labels have no room. The sheet holds the whole parcel but cannot be read. The header comment promises a drawing that is never made smaller to make room for tables. That leaves detail pages as the remedy, not a still smaller scale.

Detail pages will need the same table machinery as the overview page. That covers `TablePiece`, the column widths, note wrapping and the flow with its （続き） titles. Right now all of it sits partly in this header and partly as file-local helpers next to the sheet drawing, with its own text size, row height, title height and cell padding. Before adding a second kind of page, I am moving it into a header of its own that both this header and the drawing code include. The alternative is duplicating or threading the file-local helpers through a larger sheet file. I am also updating the header comment so it states the crowded-parcel rule next to the paper-size rule.

The edge cases to watch are these. A part box must not split a corner from its labels. Each detail page must still carry the frame, heading and a title block with the right page number. Table pages must keep numbering after the detail pages. A test should pin down that an uncrowded parcel yields the same pages as before. It should also check that a crowded one gets an overview with part boxes plus one page per part at a larger scale, and that a table carried into the next column still repeats its title and headings.